Several test files carry their own private copy of the same small routine: read a whole file into a byte vector, or return an empty vector when the file cannot be opened. The hiscore tests and the user-file tests call it one name; the two music tests call it another. The copies match today, but they can drift apart, and anyone writing a new test has to paste yet another one. I want one shared way for tests to read a file's bytes, used everywhere these copies are used now, with exactly the current behaviour, including the empty result for a missing file.

Four test files each define a static helper in their anonymous namespace. The hiscore and user-file tests have `readBytes`, which returns `std::vector<unsigned char>`. The two music tests, the start test and the audio-thread test, have `readFile`, which returns `std::vector<uint8_t>`. All four do the same thing: `fopen` with "rb", return an empty vector if that fails, then `fgetc` until EOF, pushing each byte, and `fclose`. They differ only in name, element type spelling and brace style. The music tests already call `sourceDir()` to find the module corpus, so a shared support layer for test paths is already in use.

The problem is duplication and nothing else. No copy is wrong. But four identical bodies invite drift. If one copy were later changed to, say, report open failures differently, the tests that rely on "missing file means empty vector" would diverge without anyone noticing. I want one definition, `fileBytes(path)`, in `support_paths.h`, and every call site pointed at it. That header fits because it is about locating and reading files on disk. The other shared header, `support_scratch.h`, is probably about scratch folders and is a less natural home. Whether `support_paths.h` already declares `sourceDir()` still needs a look before I add to it.

The shared version must keep the empty-on-failure contract exactly, because the tests lean on it. `expectSafeFailure` asserts `!old.empty()` against `oldFilesExist`, so a missing file has to read as empty rather than throw or abort. The hiscore tests compare byte vectors for equality and check sizes against `HISCORE_FILE_SIZE`. The music tests `ASSERT_FALSE(tune.empty())` to catch a missing corpus file. The return type matters too. Callers assign the result to `std::vector<unsigned char>` in two files and to `std::vector<uint8_t>` in the other two. Returning `std::vector<unsigned char>` works wherever `uint8_t` is `unsigned char`, which holds on the platforms this code targets. Any member such as `tune` in the `MusicStart` fixture keeps its declared type and simply takes the result.

I could instead have each test file include the others' helper, or rewrite the read with `std::ifstream` and `istreambuf_iterator`. The first couples unrelated tests to each other. The second changes the implementation at the same moment it moves, which makes any difference in behaviour harder to pin on either step. Keeping the fgetc loop as it is and only moving it is the quieter option.

What stays local: the hiscore file's `writeBytes` has no twin among the files I am touching, so it remains where it is. The user-file tests keep `readText`, which now wraps `fileBytes` and still builds a `std::string` from the bytes. Each file whose copy I delete needs the `support_paths.h` include, unless it already has it. The music tests use `sourceDir()`, so they probably do, but I should confirm. The test build must also compile and link the support header's implementation, if it has one, into every test binary that uses it. The build files need checking for that.

No new test is strictly needed, since the existing assertions exercise the helper through every call site. The behaviour worth pinning is the missing-file case. A small support test that `fileBytes` on a path that does not exist returns an empty vector, and that a file with known content comes back byte for byte, would protect the contract the other tests quietly depend on.